When a document has more value columns than the decoder can inflate side by side, encoding it triggers a verification decode of the freshly written file. Today that decode runs while the encoder still holds every column of the document in memory, and the XML parser is still alive too. So peak memory is the encoder's and the decoder's footprints added together. Large documents can fail or thrash at exactly the point where they are most likely to be large. The check should run only after the encoder's memory has been given back.

Right now `EncodeQMZFile` builds `Encoder` on the stack and the expat parser in a `unique_ptr`, and both live until the function returns. After `encoder.Write` succeeds, the function still calls `DecodesBack(destinationPath, filter)` whenever `ValueColumns()` exceeds `kQMZMaxOpenStreams`. At that point the encoder's columns and the parser's buffers are still resident. Their footprint stacks on top of whatever the decoder allocates. The decoder takes memory of its own, so the overlap is pure waste: nothing after `Write` needs the encoder except the column count.

The fix is to free both before the decode. A stack object can't be destroyed early without wrapping the rest of the function in a scope. I could nest a block, but `ValueColumns()` has to be read inside it and the early returns would get awkward. Moving the encoder to `std::make_unique` and calling `reset()` keeps the control flow flat. I read `valueColumns` into a local first, then reset the parser before the encoder. That order matters because the parser's user data points at the encoder, so the parser must not outlive it, even briefly. Every other use changes from `.` to `->`, and `XML_SetUserData` takes `encoder.get()`.

Edge cases: the early returns before this point still clean up through the smart pointers as before. The `_wremove` on a failed decode is unaffected. Behaviour under the threshold stays identical; only memory timing changes. A test should encode a document with more than `kQMZMaxOpenStreams` columns and check that the round-trip check still accepts or refuses the same files as before. If practical, it should also check that peak memory during verification no longer includes the encoder's columns.